The shipped-catalogue test file does not follow the project's formatting style. Some lines run past the column limit, the closing namespace comment uses a different spacing from the rest of the code, and a short lambda is split across lines where the formatter would keep it together. The file should read as if the project's formatter had produced it, with no change to what the tests check. This keeps diffs clean and stops a formatting check from flagging this file.

The test file compiles and its tests are correct, but its layout does not match what the formatter produces. `shippedFile` is a lambda opened on the declaration line with its body on its own line. The formatter keeps that body on one line after breaking before the `=`. The closing `} // namespace` has two spaces before the comment where the style wants one. Some lines are too long: the `readFile` call that builds the path to `data/profiles/formats.txt`, and the `EXPECT_GE(openEncoder(...), 0)` inside the nested loops over sample rates, channels and bit rates. Meanwhile the `Complemented(...)` assignment is broken although it fits on one line. Most likely these were edited by hand and never run through the formatter.

I run the formatter rather than adjust lines by hand, so the result matches the tool exactly and stays stable when it runs again. The same settings also touch a few other sources and tests that share these patterns, such as the namespace comment spacing, an aligned ternary chain, and an inline lambda in an initializer list. Those get reformatted too. Any test file that gains new code in the same pass still needs a look to confirm it is fully formatted.

Only whitespace and line breaks may change. The assertions, the paths, the streamed failure message after `EXPECT_GE` and the loop structure must stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over this file should report nothing.